The code carries a `Text` type for GBK-encoded byte strings, and it sits alongside plain `std::string` everywhere. Functions, tests and fuzz checks mix the two spellings, and readers have to look up what `Text` is. All signatures, locals and tests should use `std::string` directly. Behaviour must stay the same: the cookie merging, host/path parsing and GBK handling are unchanged.

`Text` is only a spelling for a byte string holding GBK text. The cookie code (`MergeCookies`, `CookieName`, `HasCookieName`, `UniqueJoin`, `IndexOfText`), the address helpers, the Qt conversion header and the tests declare things as `Text` or `std::vector<Text>`. Other code, such as `ProxyDisplayName` and `EncodeAddressForWire`'s return type, already uses `std::string`, so callers keep switching between the two names for what is probably the same type. I'll replace every use with `std::string`, including `Text::npos` in the fuzz checks. Headers that included `text/gbk_text.h` only for the type will include `text/text_operations.h` instead. I'm not adding a different alias, because that would keep the indirection. Whether `gbk_text.h` can go away completely still needs a look at its other users.

In this test file, `MergeCookiesTest` gets `std::string` locals for `cookies`, `returned` and the result. `HasCookieNameComparesNamesExactly` and `IndexOfTextTest` build `std::vector<std::string>`. The assertions stay as they are, because the behaviour should not move: `MergeCookies` still rewrites both arguments, `HasCookieName` matches names exactly, and `IndexOfText` counts from 1 and returns -1 when nothing matches. If the alias was not exactly `std::string`, the build or these tests will show it.